The class-run report judges pairs only by raw similarity. Anything at or above 0.8 counts as suspected, and groups are joined at a similarity of 0.9. In a class that works from a shared template, or where everyone writes the same idiomatic code, many honest pairs score high, and a real copy can be buried among them. What is wanted is a class-aware verdict for each pair, based on the code two submissions share that the rest of the class does not. Pairs should be flagged and ranked by that evidence, and groups should form from flagged pairs by default. Grouping by plain similarity should stay available on request.

Right now a Submission holds its token string and a scored length, which is the token count less the template's characters. A PairScore holds two indices and a match length, and similarity follows from those. ListOptions sorts by similarity or by margin. group_at defaults to 0.9, so groups are always built by similarity. The summary counts "suspected" pairs at 0.8. Nothing here knows what the rest of the class wrote, so shared boilerplate looks exactly like copying.

The verdict code in verdict/ already works out a pair's evidence from its shared code, given a profile of where each submission's distinctive code lies. This header needs to carry what that code needs. First, each Submission gets the token string the verdict compares, which leaves comments out and blanks template code. It is usually identical to `tokens`, so I store it only when it differs, keep a flag, and read it through a code() accessor. That avoids doubling memory for large classes. Second, each Submission gets a verdict::CodeProfile, filled once the class is profiled. Third, each PairScore gets a verdict::SharedCode. With that added, PairScore is no longer a plain aggregate that brace-initializes cleanly at every call site. I give it explicit default member values and a constructor where the shared code defaults to empty, so existing three-argument constructions keep working.

Sorting gains kEvidence, and it becomes the default. The listing's heading, the command-line default "evidence", and rank() all have to follow. rank() now needs the whole result, because it has to call pair_verdict. keep_rules changes too. Ranking by evidence always keeps pairs that share code, and it takes the best by similarity to break ties at evidence 0, so rules.top applies whatever the key. group_at becomes optional: when it is unset, groups are joined by flagged pairs. When the evidence report is asked for, rules.top is still raised to evidence_pairs. The old lowering of at_or_above toward kSuspectedAt goes away, because the report now shows every flagged pair rather than every suspected one. Group records the highest and lowest evidence of its joining pairs next to the similarity bounds, so a grouping by flags can still be described.

I could have left the default on similarity and made evidence opt-in. But the point is that similarity misleads in template-heavy classes, so evidence should lead. Similarity grouping stays available through the option, not as the default. A new VerdictOptions struct holds the threshold for how many holders make a stretch common, which stays unset to use the verdict's default, and the flag line, which defaults to verdict::kFlagAt. The driver validates the flag line as a finite number, because evidence tops out at 2, and CLI11's own range check would let "nan" through.

There are edge cases to handle. With too few submissions the class statistics can't be computed, and the evidence falls back to what the two submissions share between themselves; the listing says so. Pairs with no evidence all land in the first histogram bin. A pair can be suspected by similarity but not flagged, and that count is reported separately.

Tests should pin down several things. A default ListOptions sorts by evidence and groups by flags. A PairScore built from three arguments carries empty shared code. code() returns `tokens` when code_is_tokens is set and code_tokens otherwise. Groups formed without group_at contain exactly the flagged pairs' members. Evidence ordering puts flagged pairs ahead of high-similarity template pairs.